The achievements screen's layout check only confirms that the first and last achievement entries and their won markers exist. It never checks the per-achievement name labels. If the layout loses or misnames those labels, nothing catches it. Name labels at both ends of the list should be required too.

The kScreens table lists, for each layout file, the element names that must be present. For layout_achievements.xml it currently lists only "won0", "won19", "unlocked" and "back_click". Each achievement row probably also has a name label that the game depends on. Since that label is missing from the table, a layout edit that drops or renames it would still pass. Following the pattern already used for "score0"/"score9" and "name0"/"name9" in the highscores entry, I'll add "won0_name" and "won19_name". That pins down both ends of the 0–19 range without listing all twenty. This keeps the entry consistent with the other screens and catches gaps at either boundary.

The layout itself probably needs a look to confirm the labels exist under exactly those names, or the check will fail. The screen-walk test should also assert something concrete about "won0_name" on the achievements screen, next to the existing "won0" and "unlocked" expectations. It expects "0.600000", which is probably an alpha or fade value for a locked entry, mirroring the 0.3 for "won0".